The index tests keep their own scratch-folder class and their own hex and file-byte helpers. Other test suites probably need the same things, and separate copies drift apart. The index tests should use one shared set of test helpers for scratch folders, reading and writing file bytes, and hex literals. Test behaviour must stay the same.

The index test helper header defines its own Hex parser, ReadBytes, WriteBytes and a ScratchFolder class. That class creates its folder with mkdtemp from a fixed "/tmp/pinnix-index-XXXXXX" template, removes it in the destructor, and gives paths through Path(). I am moving these helpers into shared test support headers, FileBytes.h and ScratchFolder.h, under test_support. The index header then pulls them in with using-declarations, so the index tests keep writing Hex and ScratchFolder without a namespace. The shared ScratchFolder takes a label, so each suite names its own folders instead of hard-coding "index" in a path template. Its path method is PathOf, and the byte helpers are ReadFileBytes and WriteFileBytes, which are more specific names.

Every caller has to follow. That covers the TagTreeTest fixture, where the member becomes dir_{"index"}; the MdxFile tests, which construct ScratchFolder dir("index"); and the IndexWorkAreaTest uses of ReadBytes and WriteBytes. The fixture's own PathOf probably already forwards to the folder, but I should check it. The existing byte-level expectations are the real check. These are the 2048-byte header, the header unit plus four 1024-byte nodes, and the damaged-node cases that report 222. All of them must still pass unchanged.